The rules for which jobs may be cut are only reachable by calling the cutting step's validation, which throws. Other places that need to know whether a job is acceptable, such as loading a job or warning the user before they start a cut, either have to catch that exception or copy the rules and risk them drifting apart. I want one shared, non-throwing way to check a job that returns the first fault and its message. The cutting step should keep refusing exactly the same jobs, with exactly the same French messages.

Today ValidateJobForCutting does every check itself. It walks JobPanels and then JobParts with ValidateRecord. That rejects any length, width or thickness that is not finite or not above zero. It rejects a length or width at or above 2147483647.0, a quantity outside 0 to kMaxQuantity, a grain outside GrainHorizontal to GrainIndifferent, and a negative species. Each message is prefixed with "Panneau N" or "Pièce N", counted from one. After that it checks the summed copies against kMaxCopies, the three margins (finite, non-negative, at most 1e7), the kerf (0 to 10000000), and that JobDesignations and JobReferences have as many entries as JobParts. The first failure throws CuttingPlanError, so the rules and the throw cannot be separated.

I am moving these rules into a checker that returns an optional fault carrying a message. ValidateJobForCutting then becomes a one-line wrapper that throws CuttingPlanError with fault->message when a fault comes back. I considered letting other callers catch CuttingPlanError, but that uses exceptions for an ordinary yes/no question. Copying the checks into a second place is exactly the drift I want to avoid. A single checker with a thin throwing wrapper keeps one source of truth, and the cutting path still behaves the same.

The moved code has to keep the same order, because only the first fault is reported. That order is panels before parts, then totals, margins, kerf, and the designation count. It also has to keep the exact wording, including the one-based index and the " : " separator. The copy totals stay std::int64_t so that large quantities cannot overflow before the kMaxCopies comparison. Once the helpers leave this file, <cmath> is no longer needed here. Describe, ValidateRecord and FiniteNonNegative go too. kMaxQuantity and kMaxCopies still need a look to make sure they are visible wherever the checker ends up. kOutOfMemory and BusyPointer stay where they are.

Tests should run each faulty job through both the checker and ValidateJobForCutting. They should confirm the same message comes out of both, for example "Pièce 2 : quantité non valide", "Marge non valide" and "Trait de scie non valide". They should check that a valid job yields no fault and does not throw. They should cover the boundaries: a quantity of zero and of exactly kMaxQuantity accepted, a total just above kMaxCopies refused, a size of exactly 2147483647.0 refused, and a NaN margin refused. One more case should hold a bad panel and a bad part together, to confirm the panel fault is the one reported.